EASY is not easy. It uses the base enemy values untouched, so a newcomer faces crew who strike often and hard and pause only briefly. The chance of striking also grows with the damage factor, so the two harden together. I want EASY to leave real room, with blows that land seldom and softly and longer pauses. MEDIUM and HARD should each be clearly harder than the level below, for every crew kind. Being hit is also easy to miss: the hero's red flash is short and opaque. It should last about half a second and let the ground show through.

Today scaleOf derives every difficulty from a linear step. Health, speed and damage rise from 1.0 and the wait factor falls from 1.0, so EASY is just the base walker values. walkerFields also multiplies attackChance by s.damage, so the strike chance cannot be tuned apart from blow strength. A formula through 1.0 cannot put EASY below base on some axes and above it on others, and EASY needs damage and attack under 1 and wait over 1. So I am replacing the formula with a small table of three Scale rows and adding an attack factor for attack_probability. The stairway adjustments stay applied on top of the row.

On the hero, damage_timer_max is 0.35 and damage_color is a plain opaque red. I am raising the timer to 0.5 and giving the colour an alpha byte so the flash reads as half see-through. It then stands apart from the opaque enemy tints and the red trail. Whether the sprite path really blends with that alpha is something the renderer has to honour, and a Mesa-backed test in the hero demo data tests is the place to check it.

In the config content tests I load every file from configFiles into the ConfigRegistry and compare the six crew kinds across neighbouring difficulties. Attack probability and main attack damage must rise strictly, and max_stand_timer must fall strictly. Health only needs to be non-decreasing, which is enough to catch a regression without over-constraining the table. SCOPED_TRACE with the config name makes it clear which walker broke the order.

Ordering alone would still allow a harsh EASY, so I also pin absolute limits on EASY. A blow takes at most 10, a tenth of the dojo's 100 starting health, and attack_probability is at most 250, one check in four. For the hero, damage_timer_max must fall within 0.4 to 0.8. The parsed flash colour must have full red, green and blue each under 80, and an alpha strictly between 100 and 200. That way both an opaque colour and an invisible one fail.